The command-line tool should speak the same language as the window. Today it probably ignores the language chosen in the window's settings, and the tests pin it to one locale, so nobody checks what it prints. Wanted: English when the locale asks for it or the window's setting says English, Japanese otherwise, with the setting winning over the locale. It must only read the settings file beside the program, never write it. The words scripts parse, such as the JSON status values, must not change with the language.

The code that picks and installs the language, UseLanguage, lives in the window's application setup, next to the Qt resource and translator code. It reads the language choice from the settings file through Settings::Read on a TIniFile, combines it with Translate::CurrentEnvironment through Language::Choose, and hands the result to Translate::Use with the catalogue folder. Everything it touches is core code. Its home in the GUI's startup file is the only reason the CLI can't reach it, and that placement is probably why the CLI never follows the window's choice.

I'll move UseLanguage into the Settings namespace, declared beside Read and Write, and drop it and its includes from the application header and source. I could instead duplicate the few lines in the CLI's entry point, but then two places would decide what Choice=2 means. Keeping one function means the window and the CLI cannot drift. The declaration's comment should say the file is read, never written, and that it must run before any text is built. For the window that still means after the application object exists, since that object sets the locale. The CLI's main then needs to call it early, with the path of the settings file that sits beside the executable. I still need to check how the CLI finds its own folder, and whether that matches how the window finds quorbel.ini.

That placement shapes the test. The test harness runs QUORBEL_CLI straight from the build folder and forces LC_ALL=C.UTF-8. Once the CLI reads a settings file beside itself, running it there would pick up whatever ini a developer's own window left in the build folder. So each test fixture copies the binary into a bin folder inside its scratch directory. The catalogues are found relative to the program, so the fixture links the build's locale folder into that bin folder as well. The child process then runs the copy.

For the environment, forcing LC_ALL would override everything, and a stray LANGUAGE could override the test's choice. I'll unset both and set only LANG from a member that defaults to C.UTF-8. Existing tests keep their current behaviour, and the new test can vary it.

The new test covers four cases. en_US with no file gives English. C.UTF-8 with no file gives Japanese. C.UTF-8 with Choice=2 gives English. en_US with Choice=1 gives Japanese, which shows the file's choice beats the locale. For each case I'll check the dry-run table, including the clash reason, the unchanged marker and the summary line. I'll also check that the refused lone-asterisk error on stderr has exit code 1, and that the second line of --help is in the right language. The dry run uses two files, "x 5.txt" and "x 10.txt", so replacing 10 with 5 clashes and nothing gets renamed.

A few things must not change with the language. The JSON output must still contain "status":"collision" in every case, because scripts depend on it. The folder must still hold exactly the two original names. When an ini was written, its bytes must read back unchanged, which shows the CLI never saves settings. Between cases the test deletes the ini, so a case with no choice really has no file.